The font helpers setStyle and setWeight, and the leaveFloor helper that puts plain floor into a tile's cell, are each copied word for word into several source files. When one copy changes, the others can drift apart. Each should exist once, declared in a shared header, with every caller using that single definition.

This file has its own anonymous-namespace copies of setStyle, setWeight and leaveFloor, next to costText and flag. The same bodies appear in several other files, sometimes only part of the set. leaveFloor checks that fpos is inside mapnow.floors and then puts a new BlockFloor in the tile's cell. The old tile stays alive until Map::collect clears the retired lists. The font helpers fetch the current LOGFONT, change height, width, face or weight, and set it back. I am moving leaveFloor next to Map::collect, with its declaration after class Map. The font helpers move next to drawText and are declared beside px and drawPageCounter.

After that, this file keeps only costText and flag in its anonymous namespace and depends on the header declarations. That means the file probably needs to include the headers that now declare the helpers, and I still need to check that. The copies must all be removed, or they become internal-linkage duplicates that shadow or conflict with the shared definitions. Behaviour should not change. A test should confirm that setStyle sets lfWidth to 0. It should also confirm that leaveFloor does nothing when fpos is out of range.